The time allowance for a scan job computes the engine's per-record rest with its own copy of the formula, separate from the one the scanner uses. The allowance should always follow the engines' actual rest, including turbo mode, so the two cannot drift apart.

Right now JobAllowance derives the per-record rest as CPURestFactor / 1000, or 0 in turbo mode, floored at 1. Separately, LoadScannerSettings computes RecordRest as rest / 1000 when rest is at least 1000 and 1 otherwise, zeroes it under TurboScan, and sets LoopRest to rest / 4. For current inputs the two probably agree once the floor of 1 applies. But it is the same rule written twice in two styles, and any change to how the engines rest would leave the allowance wrong. The scanner is already moving to RestWaitsFor for its RecordRest and LoopRest, so I take scannerRecordWait from that same helper instead of keeping my own division. I keep the outer max with 1 because it stands for the millisecond spent on the read itself. That matters in turbo mode, where the wait is 0 but reading still costs time.

The comment should no longer spell out the division, since the helper now owns that rule. A test should check that JobAllowance matches the scanner's RecordRest for CPURestFactor below 1000, exactly 1000, larger values, and with TurboScan on. It should also check that the rest term never drops below 1.